The headless runner can fight whole cards but has no way to run a tournament of 4, 8 or 16 fighters to its champion without display. I want a `tournament` command for that, with per-level rounds given the same way the setup screen offers them, so brackets can be scripted and checked.

The header documents RoundsText only for the rules screen's rounds spinner. There, positions 0..6 stand for 15, 12, 10, 8, 6, 4 and 3 rounds, and the text is the number itself. The tournament setup's per-level lists offer the same counts in the same order, so the new tournament command can probably map `--rounds` values through RoundsText and the spinner-position lookup instead of keeping its own table. Only the comment needs to say that the tournament screens rely on the same mapping. The function's behaviour stays as it is.

Elsewhere, the card code's bout building is split so a tournament pairing can be built with its own rules. CardError becomes an alias of a broader CompetitionError. A test should pin the position↔count mapping at both ends, including anything below 3 mapping to 3's position, and the tournament path's rounds per level.